The three headless level-3 benchmarks (hover, full redraw, idle) each open with the same five lines: make a headless backend, configure it, build the editor on it, run a first frame, and note how many pixels had been sent so far. They end with the same call to report blocks sent per frame. The copies have to stay exactly in step, or the benchmarks stop measuring comparable things. I want that shared setup and reporting written once, with each benchmark keeping only its own loop body. What each benchmark measures and reports must not change.

Today each headless level-3 benchmark declares a HeadlessBackend, passes it to headlessBackend to switch off frame keeping, install the onShow sink, raise maxIdleFrames and queue a mouse move to 500, 400. It then constructs EditorOnLevel3 on that backend, calls frame() once, and stores backend.pixelsSent in a local. After the loop it passes that value to countSent. The order matters: the backend is configured before the editor exists, and the queued mouse move is used up by the first frame, which is left out of the count.

I could move this into a helper that returns something, but EditorOnLevel3 is built from the backend and probably keeps a reference to it. A backend returned by value, or moved together with the editor, could leave that reference dangling. So I'll use a small struct, HeadlessEditorOnLevel3, that each benchmark constructs in place and never copies. It holds the backend, the editor, and the sentBefore count.

The tricky part is initialisation order. The backend must be configured before the editor is constructed, and a default member initialiser for the editor cannot run a void call first. So headlessBackend will return its HeadlessBackend& argument, and the editor member can be initialised from headlessBackend(backend). Members are built in declaration order, so backend has to be declared before editor. With that in place the configuration still happens before the editor exists, as it does now. The first frame and the reading of pixelsSent go in the constructor body, after both members are fully built, so sentBefore again counts only what the first frame sent. No other caller of headlessBackend needs to change, because a discarded reference return is harmless. Callers elsewhere are worth a quick check all the same.

The struct also gets a const countSent(st) that forwards to the free function. Inside the struct that name hides the free countSent, so the call has to be qualified as murro::countSent, or it would resolve to the member and fail to compile. Each benchmark then reads as HeadlessEditorOnLevel3 run, a loop that uses run.backend and run.editor, and run.countSent(st). The hover loop still alternates the mouse between 532 and 500 at y 400. The full-redraw loop still releases one arrow key and presses the other. The idle loop still only calls frame().

I'm leaving BM_FloorHeadless alone because it has no editor. I'm also keeping the non-headless benchmarks on EditorOnLevel3 directly. Only the three functions that repeated this exact sequence move onto the struct, so nothing else in the file should change meaning.

There's no unit test for a benchmark. The check is that the file compiles, that each benchmark still runs, and that the reported "blocks" counters look the same as before for hover, full redraw and idle. If the first frame were accidentally counted, or the backend configured after the editor, those counters would shift, especially for idle, which should stay near zero.